Every cohort's age tables are allocated for all 1000 table ages up front, even when a run only reaches a few hundred years. That wastes memory and setup time across many cohorts. The tables should only be as large as the ages a run actually reaches.

Right now AgeTables default-constructs cai with kTableAges elements, and its constructor resizes every baf column to kTableAges as well. So each instance pays for the full 1..1000 range no matter what n build is later called with. build already receives n, which its comment describes as all a cohort's years reach, so that is the right place to size storage. I'll drop the constructor and the preset size of cai, and at the start of build grow cai and each baf column to n whenever cai.size() is below n. I'm only growing, never shrinking, so a reused instance keeps its capacity and repeated builds with an n no larger than before don't reallocate.

This relies on cai and the baf columns always having the same length, because only cai is checked. I still need to look at the callers. Any code that indexes the tables before build, or reads beyond n, would now be out of range. A test should build with a small n and then a larger one and check that the values at every age up to n match what the fixed-size tables gave before.